On Windows, installing an update starts the installer and then kills the process on the spot. The tray icon and window are not cleaned up, and the event loop never finishes. The program should instead end the way a normal quit does, with exit code 0 and without restarting, so the installer can replace it cleanly.

Today install_update calls shutdown_engine and then awaits the updater's install. On Windows, run_installer starts the installer through ShellExecuteW and then calls ExitProcess(0). Tests go through a Settings::exit_process hook instead. So a successful Windows install never returns to install_update, and the app.exit path that a quit takes is skipped. That is why the tray icon and window are left as they are. On Linux, install returns and app.restart follows. I could keep the hook and have the app pass in a callback that quits. But that would still call into the app from deep inside the updater, and install's return value would keep hiding what happens next.

I'd rather have install return which way the application makes way for the new version: restart on Linux, exit on Windows. install_update then calls app.exit(0) and returns without restarting. Every Updater override and both run_installer builds need the new return type, the exit_process field goes away, and the Windows tests check the returned value instead of a captured exit code. A new engine test should use a fake updater that answers exit, and pin that the app exits with 0, that restarts stays 0, and that the engine no longer answers commands afterwards.